The parser that splits a report line into its four-byte format prefix (class, size, style, alignment) and its text is tested on only a few hand-picked lines. Nothing pins down where a prefix begins: a blank must be plain text, while a tab, code 31 or code 0 must be read as a prefix even when the next bytes are ordinary letters. The accepted range for class, style and alignment is also unchecked. I want every first byte and every style and alignment code tested, so printed layout cannot drift unnoticed.

Today the lineasPartidas data covers an out-of-range prefix, a prefix with no text, and an empty line. Those rows show the decoded form "class size style alignment |text|": out-of-range values fall back to 1, the size byte is kept, and an empty line gives 1 12 1 1. What no row settles is the prefix boundary. As I read the intended behaviour, any first byte below 32 starts a prefix, including 0, 9 and 31, and a blank does not. When a prefix starts, the next three bytes are taken as codes even if they are letters, and the text begins at the fifth character. I want that written down as cases: " hola" stays whole, "\thola mundo" reads 'h' as size 104 and leaves "a mundo", and a leading 0 still decodes 14, 2, 3.

Checking a few sample values per field would leave gaps at the edges, so I loop c from 0 to 127. Each c below 32 goes in the class position, and every c goes in the style and alignment positions. The expected values come straight from the rule: class 1 to 4, style 1 to 6 and alignment 1 to 7 are kept, and anything else becomes 1. Writing the rule inside the loop keeps the rows readable, and addRow with the code in the name makes a failure easy to find.

Two C details matter. A literal with a leading zero byte needs the QByteArray constructor that takes a length, or it ends up empty. After "\x1f" the letters must go in a separate literal, because the hex escape would otherwise take in "abcd". The parser itself probably needs no change, only confirmation that it meets these rows.